The fault summary lists every text that came up as a new fault, including the "NO FAULT" all-clear and "ARRIVED AT <landing>" reports. Neither is a real fault, so they clutter the frequency ranking. The summary should count real faults only.

Today faultCounts walks faultTexts and appends every text whose newFaultCounts entry is above zero. The all-clear and the arrival reports therefore land in the list, and with frequent arrivals they can head it. Each place reads these texts its own way. The indexer tests for an "ARRIVED AT " prefix with rfind. The timeline compares the trimmed text against a kClearFault constant. I want a single static reading on LogIndex that returns Clear, Arrival or Fault from a QByteArrayView. faultCounts would keep only Fault. PartScanner::addFault and TimelineSummary::takeFaults would then call the same reading, and kClearFault can go.

A prefix test for arrivals and a trimmed comparison for the all-clear keep both callers behaving as they do now. In the nextAndPreviousFromALine test I add a "DOOR" fault. The test should check that it is the only counted text, while the Fault and NewFault counts still include the all-clear and the arrivals.